The ANAF client reaches the database module through a global instance, so it cannot be built against a chosen database module. Tests and any second setup always end up on whatever the global points to, and the client has to be created before that module exists. I want the client to take the database module it should use when it is constructed, and to use that one for every token read, token update, certificate lookup and message store. Creating the client should still touch neither the database nor the network, and existing token and message behaviour should stay the same.

Right now most database access in the token code goes through a static accessor, dm(), which dereferences the global dmCon, and the token update query is built on dmCon->conQor directly. GetUserAccessToken, RefreshTokenAnaf and ReinnoireTokenAnaf read the oauth2_client mapping through it. GenerareTokenAnaf opens dsOauth2ApiAnafQor through it and releases it through releaseCentral, and TestOAuthAnaf takes glUser from it. The two queries the class owns, the digital_certif lookup and the oauth2_client token update, are held in unique_ptrs and built the first time they are used. The header comment gives the reason: the client exists before the database module does.

That lazy setup exists only because the client is tied to the global. If the constructor takes a TdmCon reference, the module is there from the start. Then both queries can be plain members built in the initializer list from dm.conQor with the same SQL text, and the accessor functions, the unique_ptrs and the memory include can all go. The other option the code points to is keeping the accessor and pointing dmCon at a test module. That still leaves one global shared by every instance and keeps the creation-order puzzle, so I'll store a reference, dm_, and make the constructor explicit.

In this file the work is mechanical. Every dm() becomes dm_, including the pair of releaseCentral calls around dsOauth2ApiAnafQor, which keep running on both the normal path and the exception path. PgSQLUpd_oauth2_client() becomes the member PgSQLUpd_oauth2_client, bound with the same pAccessToken, pRefreshToken and pCid parameters. The redirect through fProcAnaf in ReinnoireTokenAnaf stays as it is. Elsewhere, eFactToken, chooseCertificateIndex and the SPV download path that calls storeMesaj, storeMesajFurn and storeMesajToate need the same swap. Every place that constructs a TfProcAnaf has to pass a module. That probably includes the application's client that fProcAnaf points to, and its creation now has to come after the database module. ListScreenActions also gains a TdmCon pointer in its Config, so the screens can be handed the module instead of finding it through the global.

The header promises that creating the client touches neither the database nor the network. With the queries now built eagerly, that promise depends on platform::pg::Query not connecting or preparing anything when it is constructed. That is probably true, but I still need to check it in the Query constructor, or the comment becomes wrong. Lifetime is the other concern. The client now holds a reference, so the database module must outlive every client. The destructor's clearing of fProcAnaf stays as it is, but teardown order at shutdown needs a look.

There is also a behaviour difference. Before, the queries were bound to whatever dmCon->conQor was at first use. Now they are bound to the connection of the module passed in at construction. If any code replaces the module or its connection after startup, those queries would keep the old one. That is worth checking before relying on the new binding.

A test should build the client against a test TdmCon. It should confirm that construction alone performs no query and no request. ReinnoireTokenAnaf should write the new tokens to oauth2_client in that module, keyed by cid. GetUserAccessToken should read from that module and throw the no-access error when no mapping exists. GenerareTokenAnaf should release dsOauth2ApiAnafQor even when opening it throws. Two clients built on different modules should not see each other's data.